The end-to-end tests cannot tell whether the final summary ("1 document: 1 converted, 0 failed, in …") appears in the status bar as soon as a run ends. The status helper refreshes the list first, which hides any delay. Tests should prove the final text shows at once.

Right now `EndToEnd::statusText` calls `windows.Form2().updateList()` before it reads the status bar. Every check of part 0 or part 1 therefore sees the state after a forced refresh. If the final summary only appeared on the list's next periodic update, these tests would still pass. I'll take that call out of the helper. I'll also drop "(brought up to date first)" from its comment in the header.

In the tests that open a document, I'll check `statusText(0)` before `shownRows()`. Reading the rows probably brings the list up to date as well, so checking the status first keeps it honest. The batch test waits for a mid-run text, "Document 3 of 3: …", and that one legitimately depends on a list update. Its script step should call `updateList()` itself, as the next update would. The final summary check then runs before the row check, with no forced refresh. Selecting a row and reading part 1 ("cancelled") still needs to work without the helper's refresh, and the tests should show that.